An H.264/H.265 codec-path video sender is published with the wrong media type. It is inferred from the encoder's profile name, which can still describe the previous codec, so peers may read "video/H264" for an H.265 stream or the reverse. The sender should instead advertise the codec the encoder actually sends, and update it when the codec or encode mode changes.

Today FillVideoSender marks a GROUP_CODEC row with a local FORMAT_H264 code, and the library derives the media type from that format plus the profile string. That profile string can still belong to the previous codec. When videoencodeCodec or vcuencodeEncodeMode changes, HandleSenderVideoInfo refreshes only the primary and secondary mediaCode from CodecSenderPayloadType. CodecPayloadType already decides H.264 against H.265 itself: 1 means H.264, and anything else is sent as H.265. I'll pull that decision out into a shared helper so the payload type and the named codec can't disagree. The controller gets a CodecSenderCodec beside CodecSenderPayloadType, which reads videoencodeCodec at CODEC_ENCODER_INST. That codec is written into sender.codec both in FillVideoSender and in the update lambda.

The format constants move to NmosRecordBuild, and FORMAT_CODEC ties to the library's VIDEO_FORMAT_CODEC. A record with CODEC_UNNAMED should still fall back to the profile. The JPEG XS path should ignore both the codec and the profile. Tests should pin MediaTypeOfVideoFormat across format, profile and codec combinations, including an out-of-range codec value. They should also check a codec-path receiver listing both H.264 and H.265.